Saving a very large catalogue can produce a file that cannot be read back. The catalogue file records the text's length as a 32-bit signed number, so a text of 2 GiB or more cannot be described correctly. A save that cannot be represented should be refused before anything is written, with a clear message to the user. The existing file must stay whole.

Today EcrireCatalogue writes the text to the work file, packs it, and replaces the catalogue file once the new one is complete. Nothing checks the text's length against what the container can record. Records come from List2, and a huge list can push the encoded text past 2 GiB - 1 bytes. So I want a check that runs before any writing. A cheap first pass sums each record's length. Only a catalogue that comes near the limit pays for a real encoding without writing. That encoding uses the same encoder choice as the save, because Windows-1252 and UTF-8 give different byte counts. Separating the encoding from the file output, through a receiver callback, lets one path serve both the dry run and the real write.

In the header I declare the query, the too-long message, and a getter and setter for the limit so tests can lower it to a few hundred bytes. The EcrireCatalogue comment will say that a text that is too long is one of the failures, and that the old file is left whole. A test should cover both a name that suits Windows-1252 and one that needs UTF-8, checking that the exact length decides. Separately, the reader now skips lines without a star, so I also note that in the format comment.